The trade query window, like the order and position windows, carries its own copy of the paging logic. That copy covers sending the first request, asking for the next block, handling error answers, disabling the search button with a retry delay, and keeping the received records. The copies drift apart and each has to be fixed separately. Trade query paging should behave the same as in the other query windows, from one shared implementation, with tests still able to reach the retry timer and the record count.

Today TransactionWidget owns a single-shot mRetryTimer with RETRY_DELAY_MS that re-enables mQueryButton. It also keeps mRecordCount and a QMap<int, CMoruRspQryTradeField> mRecords. In slot_click it builds the request itself. If reqQryTrade fails, it warns, shows a dialog and starts the timer. Otherwise it clears the table and the records. requestNextPage and showRows handle the rest. OrderedWidget and PositionWidget hold near-identical state, and OrderedWidget even tracks a request id to drop answers to an older query. So the fix is to pull this into one templated PagedRecords<T> in paged_query.h, configured per window. I prefer that to a base-class method on QueryWindow, because the record type differs per window and the order window has extra cancel behaviour. In that design the widget supplies two things: a lambda that builds the trade request from mFilter and a position, and a fillRows(first, end) callback that paints the table rows.

The header then loses its QMap include, the retry constant, the timer member, showRows and requestNextPage. retryTimer() and recordCount() forward to mQuery, and query() exposes the helper for tests. slot_enableQuery calls mQuery->enableSearch(). The trade options ask for "more" when pages follow and carry the failure log texts. Tests should pin down a few things: a failed send leaves the search button disabled until the retry timer fires, a new search resets the record count, and fillRows receives the right row ranges as blocks arrive. They should also check that a stale answer from an earlier query is ignored, which the shared helper probably has to handle.